When an output file such as y.vec, xwyn.dat or ywyn.dat cannot be opened, the message says only "cannot be opened." and gives no cause. Users need to know why, for example a missing directory, to fix the run. Each failed file should still be reported on its own line, with the system's reason added.

Today open_table sets fileName, opens outFile with truncation and, if that fails, prints "File " + path + gap + "cannot be opened. \n". Nothing says whether the folder is missing, the disk is full or permission is denied. Table writes that fail partway are never checked either, and close_table closes the stream without looking at its state. The grid writer and the run report print their own slightly different messages. I am moving all of them onto a shared output_file module: open_result and close_result for tables, and write_result for whole texts. Each failure is reported once, in the form "cannot be opened. (reason)". A failed file is recorded in md.unwrittenFiles and left out instead of half-written, and close_table returns whether the table was completed.

The gap argument stays, because the writers differ in that one blank. For this profile test that means y.vec and the .dat files keep "veccannot" with no space, and the new line is the old text plus " (No such file or directory)". In a nonexistent folder every file fails separately, so all three lines must appear in write order. The tests in the other files need the same new suffix. The grid test also changes, because it now prints the full path. The plot failure test now expects the failure to be recorded in md.unwrittenFiles while the run continues.